Loading a level's background is slow because every tile's frame pixels are allocated separately, so a level's tens of megabytes get taken page by page. Tile pixels should load into shared storage instead, and the level should still draw pixel-for-pixel the same picture.

Right now TFrame::Pixels is a plain std::vector<uint8_t>. TSprite::LoadFrames fills each frame from the stream, so every tile in TBackground::LoadFromStream makes its own allocation. A level has many 16-bit tiles, and the comment I plan for the background code puts the cost plainly: taking tens of megabytes page by page costs more than reading them. I'll switch Pixels to a pixel-byte type with an allocator. I'll also give TSprite a FrameAllocator that LoadFrames puts on each frame before it reads. A separate pooling scheme inside TSprite would be the other route, but an allocator member lets the background give every tile one arena. The arena is sized as the smaller of the stream's remaining bytes and count times a full tile, and it is sealed after the loop.

Other code that builds frame buffers also has to move to the new type. That includes ConvertRows, the 24/32-bit conversions and ExpandCompressedRows, and the sprite test that compares blank pixels. Sprites that are not tiles keep the default allocator. To guard against regressions, I'll add a test that loads level 3 and draws 800 x 600 around its first city. It hashes the pixels so that no pixel can move.